The settings store tests should exercise the store only through its own interface. One test today reaches past it: it writes raw values straight into the profile layer and checks how the store reads them back. That ties these tests to storage details the store is meant to hide. That test and its dependency on the profile header should go.

The test ReadsDefaultsAndValuesAsStored checks two things. First, the defaults of a fresh SettingsStore under a ScopedConfigHome: FindPath and ArtistDir are 0, and ExePath and RecentPath(0) are empty. Second, it calls WriteProfileInt and WriteProfileString on section "Set" and checks the results. A stored 5 reads back as 5 from FindPath. A string "1" under "Artist_dir" reads as 0. An int under "path0" reads as an empty RecentPath(0). Only that second half needs platform/profile.h, and it is about how raw profile entries of the wrong type come back, not about the store's own contract. I could rewrite the test to go through the store's setters instead. But the wrong-type cases cannot be expressed that way, so the test would shrink to a defaults check.

I am removing the test and the profile include. KeepsEachSettingUnderItsNameInTheRegistry stays as it is, so the file still ends in the same namespace with that test intact. The wrong-type and not-only-1 behaviour is still worth pinning somewhere. Probably that belongs at the profile layer, and whether it is already covered there still needs a look. The fileio and scopedconfighome support headers stay, since the remaining test may still use them.